The simulator ignores the range and side commands that Flow Com and Companion software sends. Range selection, the intake/exhaust switch and the electronics mode byte have no effect. The reported mode is always 0, and a range change never disturbs the bench temperature. Programs that drive ranges and sides therefore can't be exercised. Users should be able to set the electronics mode and the length of the range-change settle time from the command line.

Today the device config carries timing knobs and calibration, but nothing about the electronics mode. The encoders write a hard 0 in the mode byte. The Flow Com parser only knows the 0x13, CR and 16 message types. On the hardware-6 sensor port, 'F' is taken as the record acknowledge, so the exhaust-side command would be swallowed. I'm adding electronicsMode and rangeChangeSeconds to DeviceConfig and passing the mode through EncodeOptions. I'm also adding two private helpers, selectRange and selectSide. The new type-5 message, the 'G'/'E'/'F' commands and writes to the range-status register all route through those helpers. That keeps the validation and the "what" text in one place instead of repeating them at each entry point.

selectRange rejects magnitudes outside 1..10. Mode 5 maps the character 'A' to range 10 and digits to their values; other modes take 'G' as a raw byte. Side selection uses bit 0 of the register, set meaning exhaust. On hardware 6, the acknowledge case has to step aside for the exhaust-side command. Tests should pin these down: range 'A' gives 10, range 0 and 11 are rejected, register 152 bit 0 flips the side, and the mode byte appears in both frame encoders. A test should also check that the bench temperature moves only until now plus rangeChangeSeconds.